Every font object the host creates opens its font file from scratch. The host makes a separate font object for each size and angle, so the same file is opened many times. Each time, FreeType is initialised, the face is loaded, the character map is walked to build the glyph set, and the advance table starts out empty. For short strings this setup costs more than drawing the text. Font objects made from the same unchanged file should reuse that work, and font objects should still behave correctly when used from more than one thread.

Right now `Font` owns everything. `EngHostCreateFont` builds a fresh `FreeTypeLibrary` and `FreeTypeFace`, calls `build_glyphset`, which walks the character map from `FT_Get_First_Char` up to U+FFFF to build the `WCRUN` runs, and then sizes `advances` to `num_glyphs` filled with -1. Only the `IFIMETRICS` fill-in, the `flFontType` flags, the resolution and the `XFORMOBJ` depend on the transform and flags passed in. The library, face, handles, runs, glyph set and advance cache depend only on the path and face index. Because they sit on the `Font`, a font at 10 points and the same font at 12 points, or rotated, each pay the full open and walk cost and each fill their own advance cache from zero.

My plan is to split `Font`. The per-file parts move into a new `Face` struct that font objects share through a `shared_ptr`. The per-object parts stay on `Font`: `fo`, `ifi`, `xform`, and the `glyph_data` that holds the last `FONTOBJ_cGetGlyphs` answer. Keeping `glyph_data` per font matters because it is the answer returned to a particular caller, and sharing it would let one font overwrite another's result. The member order inside `Face` keeps the face declared after the library, so the face is still released first.

I also considered having the host hand back one font object per file and apply the transform later. I rejected it because `FONTOBJ` carries the transform and the flags, and the interface creates one object per size. A cache inside this file keeps every caller unchanged. `open_face` keeps a static map keyed on path and face index. It uses `stat` to check whether the cached face is still valid and reuses it only when `st_size` and `st_mtim`, both seconds and nanoseconds, match. If the file on disk is replaced, the next font object opens it fresh. Font objects already holding the old `Face` keep it alive through their shared pointer. If `stat` fails, or FreeType cannot open the file, the function returns null and removes any map entry it just created. That way a failed open does not leave an empty entry behind, and `EngHostCreateFont` still returns null as it does now. One known cost is that the map holds one reference forever, so faces are never freed. That seems acceptable for a process-lifetime font cache.

Sharing brings a threading problem. FreeType faces are not safe to call from two threads at once, and the advance cache is now written by many font objects. I give `Face` a mutex and take it in `unscaled_advance`, in `EngHostCreateFont` while reading names and metrics, and in a small `glyph_of` helper that wraps `FT_Get_Char_Index`. That helper replaces the direct calls in `EngHostGlyphOf` and `EngHostCreateString`. The cache map has its own static mutex, held while looking up or filling an entry, so two threads opening the same file get one `Face` between them. `FONTOBJ_pfdg` now returns the shared `glyphset`. That is read-only after it is built, so no lock is needed. Any other functions that touch `face.face` directly, such as glyph loading for outlines or bitmaps, probably need the same lock. I still need to check the rest of the file for them.

The `build_glyphset` signature changes from taking a `Font&` to taking a `Face&`. `unscaled_advance` keeps taking the `Font` but works on `*font.face` under its lock. The `<sys/stat.h>`, `<map>`, `<mutex>` and `<tuple>` headers are needed. `st_mtim` is the POSIX-2008 field name, so this assumes a platform that provides it.

Tests should check these things. Two fonts created from the same path and index at different transforms return the same `FD_GLYPHSET` pointer, and their advances and glyph indices agree. A different face index, or a rewritten file, gives a distinct glyph set. A missing file makes `EngHostCreateFont` return null, and a later successful create still works. Deleting one font leaves the other usable. Concurrent `EngHostGlyphAdvance` and `EngHostGlyphOf` calls from several threads on fonts that share a face give consistent results.